When a radio group gets its selected index before it has any items, the choice is lost: asking for the index returns nothing useful, and adding the items later leaves no button checked. The group should keep the chosen index and apply it once its buttons exist.

At present, `RadioGroup::itemIndex()` just returns `buttons_->checkedId()`. `setItemIndex` checks a button only if `buttons_->button(index)` finds one. With no items yet, there is no button, so nothing persists. `Rebuild()` saves the current index in a local variable before it deletes the old buttons. That local ends up -1, so after items arrive the group has no selection. Anyone who sets the index first and fills the items second, which is a natural order when building a form, loses the selection.

I'll add a member, `chosen_`, that starts at -1 and holds the index while there are no buttons. `setItemIndex` always records into it. `itemIndex()` reads `chosen_` only when the button list is empty and otherwise still trusts `checkedId()`, so a click by the user stays the source of truth. `Rebuild()` saves into the member instead of a local and reapplies it afterwards. I'll add the member and its comment in the header next to `columns_`. A test should set an index before items exist, read it back, then set items and check that the matching button is checked. It should also confirm that a rebuild with items present keeps the user's current selection.